Scripts can read the tactic selected in the tactics editor, but they cannot tell which tactic the human side will actually take into the next match. Scripted checks need a value that reports the human side's match tactic, or signals when no human side exists, so they can confirm edits carry through to a fixture.

RegisterScriptValues exposes "edtactic" as CurrentTactic, which only reflects the editor's state. Once a fixture is set up, the tactic in play lives in the match sides block that GetMatchSidesBlock returns, and nothing registered here reads it. I'll register "matchtactic" as a lambda that walks block.sides, returns the tactic of the first side whose human field is nonzero as an int32_t, and returns -1 if neither side is human. Returning a sentinel seems better than assuming side 0 is human, because the human side can be either one. If both sides are human, the first one wins, which is enough for a single-player check. Whether the block is valid before any fixture is set up still needs a look.

A companion test edits a custom tactic and the eleven, calls SetupFixture on the next human fixture, then checks that the human side carries TACTIC_CUSTOM_FIRST, the edited slot data, the engine position and the substitute in shirt 4.